Function definitions across the calendar code and its tests are laid out inconsistently with the style we want. Opening braces of functions, constructors and test bodies sit at the end of the signature line. Constructor initializer lists are packed onto one line. Some long signatures are split in awkward places. I want the whole codebase to follow one layout for these, the same in sources and tests, so that formatting never shows up as noise in reviews and blame. Behaviour must not change at all.

Today every free function, member function and constructor in this file opens its body on the signature line. That covers nextDayStart, the DayTable constructor and its dayOf and next members, and MonthDots::window, compute and fromOccurrences. The DayTable constructor also puts its single initializer on the signature line. MonthDots::compute splits its return type onto a line of its own even though the whole signature fits within the column limit the rest of the code already uses. The other calendar sources and the tests follow the same old habits, for example CalendarService's constructor with four initializers on one line, and the TEST bodies.

What I want is for every function-like body, including gtest TEST and TEST_P bodies, to open its brace on its own line. Constructor initializers go one per line: the colon starts the first, and a leading comma starts each later one. Class, struct and namespace braces stay where they are. So do lambdas and control-flow blocks like the if inside dayOf, so I am not switching to full Allman style. A long signature gets joined onto one line when it fits. When it doesn't, as with UpcomingEvents::fromOccurrences, I break after the return type and keep the parameters together, rather than aligning them under the opening parenthesis. MonthDots::fromOccurrences is too long either way and keeps its aligned parameter list. A one-line scoped block in a test, the brace pair around the CalendarService in answerForAServiceThatIsGoneDoesNothing, gets expanded onto separate lines.

I'd rather drive all of this from the formatter configuration than hand-edit it, so the rules hold for future code. Then I apply it to every source and test file in one sweep, so nothing is left in the old layout. No file is left outside this sweep, because a partial reformat would leave mixed styles.

Nothing semantic changes: no signatures, no expressions, no comments except where they move with their line. The check is that the project builds and the existing test suite passes unchanged, since there is no new behaviour to test. I also want the formatter to be idempotent: running it a second time over the result should change nothing.